The audio stress test program carries small one-use helpers: a function that computes the next circling mouse motion, and a file-size function built on the POSIX stat call. Each is used exactly once. The wish is to fold them into their only call sites and to measure the captured WAV file through the standard library instead of POSIX headers. The point is to keep the test short and easy to read, in line with other tests that are losing similar one-off helpers. Its behaviour must stay the same, including when the WAV file is missing.

Today `stirWhileAudioRuns` calls `nextMotion(step)` on each pass of its loop. That helper only turns the step into an angle (step times 0.05) and hands `motionTo` a point on an ellipse centred at 480,360 with radii 300 and 250. I can write that expression where the motion is built and move the helper's comment along with it. The arithmetic stays exactly the same, so the pointer follows the same path.

`fileSize` wraps `stat` from sys/stat.h and returns 0 when the call fails. main then computes `received` as the size minus 44 (the WAV header) divided by 2. I'll use `std::filesystem::file_size` with a `std::error_code`, so a missing file does not throw. On error that overload returns the all-ones value. Cast to long, that comes out as -1 in practice, which gives a negative `received`. The old code got 0 from `stat`, which gave (0-44)/2, also negative. Either way the `received <= 0` check still fails the run, so the case of no WAV file behaves the same.

I can drop the sys/stat.h include and add the filesystem header. unistd.h stays, since it is probably still needed for something else in the file, and I'll look before touching it. There is no new behaviour to test. A normal run should still report the same sample count and pass. A run where the capture never writes its file should still fail on `received <= 0` and not throw from `file_size`.